Settings carries a per-axis cell pitch that nothing can set, while the real cell size lives elsewhere. The game choice is also passed around as a bare "is Quake 1" boolean. I want one shared notion of the cell size and the game, so the builder, tool chain and checks agree.

Today Settings holds cell_pitch, an array defaulting to 256 on each axis, and composeMap reads its pitch from it. The template checker has its own kCellSize of 256 and its own Game enum with automatic, quake2 and quake. Meanwhile isQuake1() returns a bool that PieceWriter, the entity-name helpers, compileSteps and leakFileName all take. That is two sources for the same size and two spellings of the same choice. I'll move Game and kCellSize into a shared foundation/game_limits.h, drop cell_pitch, and have game() map game_type 1 to Game::quake and everything else to Game::quake2. game_type itself stays as read so it is written back unchanged.

The checker used Game::automatic for "decide from the kit", so checkKit takes std::optional<Game> instead, with namesWad choosing Quake. Callers switch to comparing against Game::quake or Game::quake2, and composeMap and the fuzzer build their pitch from kCellSize. Tests should pin game() for game_type 0, 1 and 3, plus the default of 2.